Exporting the view can produce PNG or SVG only. Users want PDF as well, from the viewer's export dialog and from the command line. Vector text and lines scale cleanly in documents. When someone picks the PDF filter and types a name with no extension, the file should still get ".pdf", just as PNG and SVG do today.

Today ExportFileName takes a bool, svg_filter_chosen. It keeps the typed name if IsPictureFileName accepts it. Otherwise it appends ".svg" when the flag is set and ".png" when it is not. The Qt dialog sets the flag by comparing the selected filter against kExportFilters[1].description. A third filter for PDF cannot fit in a bool, so the function needs to take the index of the chosen filter in kExportFilters. It can then build the extension from that filter's pattern with its leading "*" stripped. That way the table stays the only place that lists the extensions, and I avoid a second switch over formats. The dialog will search the filters for the selected description. When nothing matches, the search ends one past the end, so any index at or beyond the table's size falls back to PNG, index 0.

The tests should pin down several cases. Names already ending in .png, .SVG or .Pdf are kept as typed, in any case. A bare name gets .png, .svg or .pdf for index 0, 1 and 2. An out-of-range index such as 7 gives .png. An unknown extension like .jpg gets the chosen extension appended rather than replaced.